The display-selection logic in ChooseDisplay is hard to follow. The case where no Qt platform is set and X and Wayland both answer, or neither does, is a bare trailing branch with no explanation. The behaviour should stay exactly the same, but each case should be easy to read.

Today ChooseDisplay sets `reachable` from `wayland_answers` when the platform starts with "wayland", and from `x_answers` when it starts with "xcb". When the platform is empty and exactly one server answers, it sets QT_QPA_PLATFORM to the one that answers and leaves `reachable` true. The last branch handles an empty platform where both or neither answer, and it repeats the xcb rule with no comment. Any other platform leaves `reachable` true. The result is correct, but the reader has to work out that the final `platform.empty()` branch only runs when `x_answers == wayland_answers`.

I plan to merge that case into the xcb branch with an explicit `x_answers == wayland_answers` condition and a comment. The remaining empty-platform branch then means "exactly one answers", and it carries the setenv with its comment. The order of the branches still matters, because the last empty check relies on the earlier one having taken the equal case. Nothing else needs to change. A test should pin every combination of platform (wayland, xcb, empty, other) and answer state. It should check the returned value and whether QT_QPA_PLATFORM is set, so any change in behaviour would show up.